The sensors test that records two oversized streams fails when built with AddressSanitizer, because its peak-RSS bound of 64 MiB is exceeded. The bound should hold only in normal builds. Sanitized runs should still print the figure and check the remaining expectations.

The test takes the service's peak RSS via PeakRss(s.Pid()) after the two streams and prints it in KiB. It then asserts the value is above zero and below 64 MiB (int64_t{64} << 20). That upper bound is meant to catch the service holding an unpacked stream in memory. Under AddressSanitizer, shadow memory and the quarantine of freed blocks inflate resident memory to roughly 100 MB, so the figure says nothing about the service and the check fails for reasons unrelated to the code under test.

I want to skip only the upper bound when __SANITIZE_ADDRESS__ is defined. The print and the positive check stay, as do the log assertions that follow. A comment will explain why the bound is skipped. I won't raise the limit for everyone, because that would weaken the check in normal builds. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check, which I should probably look into.